The settings-store seam makes every store copy the platform registry's calling protocol: open a key to get a handle, query into a caller-sized buffer using the platform's type and result codes, then close the handle. The program only ever reads one string value at a known key path. Even so, the non-Windows store, the test fakes and the caller all have to keep handle tables and size buffers. I want a seam that answers "the string at this root, key and value name, or nothing". Behaviour must not change: names still match without regard to case, and off Windows the registered owner is still the account's full name.

Today `SettingsStore` has three calls, `openKey`, `queryValue` and `closeKey`. They return `settingsresult` codes (Success, FileNotFound, InvalidHandle, MoreData) and fill a `QByteArray` buffer whose first `*length` bytes are usable. `copyStringValue` exists so that fakes can reproduce the platform's rule: copy with a terminating zero, or fail with MoreData when it does not fit. On Windows, `platformKey` has to let arbitrary opened handles through with a `reinterpret_cast`. Off Windows, the store hands out counter handles from a `QHash<KeyHandle, bool>`. It lets the owner key's parents open through `isOwnerKeyOrParent`, and it answers only when the open key is the owner key and the value is RegisteredOwner.

All of this machinery serves one read of one string. Each implementer has to get handle lifetimes, buffer sizes and error numbers right, and the test fake needs `allClosed()` just to check that nothing leaked. The cost sits in the shape of the interface, not in any single store. So I am replacing the three calls with one: `stringValue(root, subKey, valueName)`, returning `std::optional<QByteArray>` with no terminating zero. It returns nothing when the key or value is missing or cannot be read. I could keep the handle API and add a convenience wrapper on top, but every store would still have to implement the low-level calls, and the wrapper would be the only caller. Collapsing the interface removes the result codes, `kStringType` and `copyStringValue` from the header altogether.

On Windows the call opens the key with `RegOpenKeyExA`. It asks `RegQueryValueExA` for the size first, then reads into a buffer of that size, and closes the key on every path once it is open. The stored bytes may or may not end in a zero, so I cut at the first NUL with `qstrnlen` bounded by the returned size. If the value grows between the two queries, the second call fails and the value is treated as unreadable, which matches the contract. Handles no longer come back through `platformKey`, so its default branch can return nullptr instead of casting. The call does not check the value type; whether the caller relied on the type anywhere still needs a look.

Off Windows I drop the handle table and the parent-key walk. The only question left is whether root, subKey and valueName name the owner, compared without regard to case against LocalMachine, SOFTWARE\Microsoft\Windows\CurrentVersion and RegisteredOwner. Asking for RegisteredOwner under a parent such as SOFTWARE still yields nothing, just as it did when the parent opened but the query failed. The getpwuid lookup moves into a free `registeredOwner()` that still goes through `fullNameFromComment`.

Every other implementer has to follow. The map-backed test store becomes a lookup keyed by root and lower-cased path, and it counts `reads` instead of `opens`. The owner-only store used by the print tests simply returns its owner for RegisteredOwner. `Registry::GetStringValue` is probably built on the open/query/close sequence and its buffer handling. It needs rewriting onto the new call, and I should check that its malformed-path prompt and its "Error" result come out as before. Any other user of `settingsresult` or `copyStringValue` also has to go.

Tests should pin down several things. `getStringValue` should read the store exactly once when it asks at all, and not at all for malformed paths. The platform store should give the same full name for an upper-cased key path and a lower-case value name. A different value such as ProductId should give "Error". So should RegisteredOwner asked under HKEY_LOCAL_MACHINE\SOFTWARE, which proves that only the exact owner key answers.